The sources are not consistently formatted. Some short case labels sit on their own lines and others do not, some calls are wrapped by hand well before they need to be, and one-line if/else bodies appear in places. The code should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the kQtParity initializer is wrapped by hand. The switch in OpenPlain mixes styles: the access-denied case has a comment and a multi-line body, while OpenError and default put a single return on the line after the label. Other files have the same drift. Some calls are split when they would fit on one line, constructor initializers share a line, and if/else bodies sit on the same line as the condition.

I would rather run the formatter over every affected file at once than fix spots by hand, so the result is reproducible and can be checked. The edits are whitespace only. The order of kQtParity and its static_assert against kParityNames stay as they are, and every switch keeps its mapping. The multi-line case with the comment should keep its layout. To verify, the build should be unchanged, and a dry run of the formatter over the tree should report nothing left to change.